The checker misses several ways a script stops at runtime and words others differently from the runner. A stray Return with no Gosub, or an EndRepeat with no Repeat at all, is only a warning or goes unreported. An IniRead, IniWrite or IniDelete with a needed field written empty is not caught, and neither is a Run or RunWait with no program. Suggestions also come back in capitals ("did you mean WINWAIT?") where scripts write "WinWait". Every failure that the text alone decides should be an error that opens with the runner's exact message. Suggestions should be spelt as scripts write them.

Today the checker's unknown-command suggestion is built from `script::CommandKeyword`, which is the upper-case table key. So a user who writes "WinWiat" is told to write "WINWAIT". The command table is getting a `spelling` column, with a compile-time check that its letters match the keyword. I want `NearestKeyword` to return `CommandSpelling` and the tests to expect "WinWait", "Send", "Sleep", "SetKeyDelay" and "IfWinNotExist". I'll feed the suggester "SLEEEP" rather than "sleeep". That pins down that the input's case does not leak into the answer. The test's brute-force `NearestByFullDistance` still measures distance against the keyword but has to report the spelling.

The larger gap is that some runner failures are not errors in the checker. A lone EndRepeat is currently a warning ("no Repeat before it"). But when no Repeat exists anywhere, the runner stops with "EndRepeat: EndRepeat with no matching Repeat!", and the same goes for Return without a Gosub. I plan to record each Return and EndRepeat as it is met, note which commands the script uses at all, and judge them once the whole text is read. A Return is hopeless only when no Gosub appears anywhere and no command keyword comes from a reference. "%call%, Sub" might well be a Gosub, so a dynamic keyword has to suppress the complaint. The existing unpaired-repeat warning stays for the narrower case. I'll rename that row to EndRepeatBeforeRepeat, where a Repeat does exist later in the file.

Empty required fields need their own rules per command and field. The IniRead/IniWrite/IniDelete "section and value parameter" messages and "Failed to run program!" fall here. I'd rather keep those rules in a small table of their own than grow special cases in `CheckField`. The runner names the first empty field it finds, so the checker should report only the first one too. A field holding a reference must be left alone: its value is unknown until the run. The clean-script list gets a case for that with %section%, %key% and %program%. The IniDelete row writes "\t" as its section, which the runner probably turns into whitespace and treats as empty. That case is worth keeping to make sure the checker compares the processed field text, not the raw one.

While touching the line handling, `Cook` is an unclear name. I'll call the reader step `ReplaceReferences`, and the checker's wrapper `ReplaceReferencesOrReport`, since that wrapper also emits the bad-reference error.

For tests, the key property is that each of these errors opens with the runner's message word for word, and that the runner still says it. I'll build a parameterised suite. Each row gives a message and a script whose run stops with it. The suite asserts exactly one diagnostic, with error severity and the message as its prefix. It also searches the runner's .h and .cpp sources under the script, commands, windows, input and host folders for the quoted string, so a reworded runner message fails here instead of drifting silently. The missing-comma rows come straight from the command table. For every command with a message, the test writes the spelling plus `required - 1` fields, one comma short. New commands are then covered without anyone editing the test.

One edge case: SplashTextOn reads its fields before the comma check. The runner-side tests now record a `short` marker to show that. The checker only needs the message to match, but I should confirm that such a line still yields a single diagnostic and not a second one from the empty trailing field.